When driver slot 1 closes, the track map empties but the selected track stays. Text labels the user placed on that track, such as "Hairpin", should survive the close and remain visible, so the track redraws with them on the next open.

Today, closing slot 1 through NotifySlotClosed empties the chart (ItemCount drops to 0) and leaves TrackSelected as "Test". The existing test checks nothing about labels. Emptying the chart is right, because the lap data is gone. The labels belong to the track, though, not to the lap file. I suspect the close path clears the view's Labels collection or hides the chart's text labels along with the series. I still need to confirm which one it does. The fix should clear only the lap-driven items and leave the track's label set alone.

The test should add a Text label with the caption "Hairpin" and call ShowCurve so it is drawn, then close the slot. It should then check that Labels.Label(1).Rec.Caption is still "Hairpin" and that RChart()->TextLabel(1).Visible is true, on top of the current checks. A related check elsewhere ties the Temp3 and PValve tool buttons' visibility to the lap file's logged flags.